The launcher's status updates give no size for the installed game. The UI therefore cannot show how much disk space the game takes once it is ready. Each status should carry that size, including on runs that skip fetching a file list because the installed version is already current.

The engine's ProgressSnapshot holds downloadedBytes, runBytes and totalBytes. All of them describe transfers, and none gives the game's footprint on disk. engineStatusObject turns that snapshot into the JSON the bridge sends through setStatus, so the UI only sees transfer figures. I am adding an installedBytes atomic to RunProgress and setting it in Run::ready from installedSizeOf(gameFolder). I do it when the run ends ready, not by summing the downloaded file list, because shortcut runs that only read latest.txt and latest.sig never fetch a list. The folder's own uninstall record still knows which files belong to the game. The size function has to count each listed file once, even when two slash styles name the same file. It has to skip files that are missing, entries that point outside the folder, and directories.

The snapshot copies the value through, and engineStatusObject emits it. The bridge test compares exact JSON, so its expected string has to gain "installedBytes":0 between fileIndex and message. The keys come out sorted, as nlohmann::json's default map-backed objects produce. Other tests should pin down the summed size after a fresh install and after a shortcut run.